Searching a year of books for matching slip lines is slow today because the months are searched one after another. The months should be searched side by side. The lines must still come out in month order and then file order, and the months that go unread still have to be named. The command-line search writes the matching lines as text and should keep nothing in memory once its output is written.

Today SearchBooks hands each month to Books::ForEachMonth with a callback that pushes unreadable files straight into search.unreadable and passes every matching line to `each` as soon as the month is read. That only yields month order because the months are visited one at a time. Once ForEachMonth reads and searches months on several threads, a month is given along with its place. A shared callback would then interleave hits and race on the vector. So I give every month its own slot, indexed by its place in `asked`. There is one hit vector per slot and one unreadable string per slot, the empty strings dropped afterwards. Once every month is done, `each` runs over the slots in order. That keeps `each` single-threaded for callers, and the held months stay as before. For the command-line search, gathering hit structures that keep their months alive is wasteful. So I add a text variant in which each month's lines are written on its own thread into that month's string and the month is let go there. The strings are joined in order and nothing stays held. RunSearchCommand switches to it.

A test should cover all twelve months of a year with distinct amounts. It checks that both paths produce the amounts in month order, that SearchBooks holds twelve months, and that the text variant reports no unreadable files and leaves HeldMonths empty.